The note list is currently a table widget. Each row is filled by hand, one item per cell, and the note ID, icon and reminder flag are stored only on the first column's item. We want the list to show notes through a proper model/view setup. Its delegate should read a row's icon and reminder state from whatever index it paints, and the list's behaviour and tests should stay the same.

Right now the delegate paints each cell by first moving to index.siblingAtColumn(kColumnTime). It does this because the old SetRow code put kNoteIdRole, kNoteIconRole and kReminderRole on column 0's QTableWidgetItem only. Those role values are declared in the delegate's header, and the row texts come from the NoteListRows header. The list is moving from QTableWidget to QTableView on top of a new model, so the roles should be defined next to the model. The model can then answer them for any column of a row. That makes the sibling lookup unneeded, and I can read index.data directly for both the reminder colour and the time-column icon.

With the roles gone from the delegate header, this file should include the model's header instead of NoteListRows.h. The reminder tint still applies to every cell of a row. Because of that, the model probably has to return kReminderRole for every column, not only column 0, or the tint would show only in the time column. The icon is still drawn only when index.column() is kColumnTime. Tests should check that reminder rows are tinted in every column, and that texts and row counts are unchanged when read through the list's new RowCount and Text accessors.